When the number of instances rises a little from frame to frame, the renderer reallocates its vertex and index buffers on every frame that sets a new high. Steadily growing scenes then allocate every frame. Buffer memory should settle after a few frames instead.

Each call to Renderer::draw clears mVertices and mIndices, which keeps their capacity. It then reserves exactly count * 4 vertices and count * 6 indices. reserve never shrinks, so a stable or falling count costs nothing. But when count goes one instance past the old high, reserve grows the buffer to exactly the new size, with no extra room. The next frame with one more instance reallocates again. A scene that grows by a few instances per frame therefore allocates on every frame.

I am dropping both reserve calls and letting push_back grow the vectors. That growth is geometric, so capacity reaches the largest count seen in a logarithmic number of steps. Growing capacity myself before the loop would also work, but it repeats what the vector already does. Because count is capped by kMaxInstances, capacity stays bounded. I'll leave a short comment so nobody puts the exact reserve back. A test should feed counts that rise by one instance per frame and check that the number of reallocations grows far more slowly than the number of frames, while the output geometry stays unchanged.